When the settings file cannot be read or cannot be written, the trace prints the raw path string. Those paths can hold marked system names or Shift-JIS game names, so the message comes out hard to read. The trace should show each path as a person would read it, the same way other traces do.

ProfileWriteString reports two failures. One is when an existing file at path cannot be read, so the key is not written. The other is when the temporary file cannot be written or renamed onto target. Both messages pass path.c_str() or target.c_str() straight to DebugTrace. Path strings here can carry a system-name mark or Shift-JIS bytes, so the log shows mark bytes and mis-decoded text instead of a readable name. The fix is to pass each path through ShownPath and print its c_str(). The save-file, cache, install and listed-file traces are getting the same treatment, and all traces should agree.

Only the text that is printed changes. The return values, the FileDelete of the temporary and the rename logic stay the same, and so does the key, which is printed as is. This file probably needs platform/text.h included, if it doesn't have it already. A test can make the file unreadable under a marked or Shift-JIS name and check that the trace shows the readable form.